A cached download records only the primary address and its validators, so a download fetched from several addresses cannot be resumed properly. Each checkpoint should save the validators of every source used, and a later run should be able to resume whichever address it uses.

Today `CacheEntry::onCheckpoint` takes one `ResourceVersion` and writes a record whose only source is `url_` with that version. When the entry is opened, `resumePointFor` is given `url_` to pick which version to trust. When the download draws from more than one address, the validators of the others never reach the record, and a later run cannot check them. I will change the checkpoint interface to pass a list of `SourceVersion`, one per address. The record will store that list as it is, and the resume point will carry every version. `resumeFits` can then look up the version for whichever url it is checking. The constructor comment should also say that `url` is only the primary address.

With several sources, the old test of `resumed_` through `resumeFits` against a single version no longer holds. Instead I count the download as having gone on from the earlier bytes when every byte in `resume_->present` also appears in the first `written` set. If the timer reports an empty `written` set, the earlier bytes were dropped. The test downloader and the timer's `save` need updating to match. Tests should cover matching and mismatched etags per url, as well as the same-digest and different-length cases.